The README screenshots only show the main window: with a few files in the "Default" theme, with its profile list open, and with the list open in the "Orange" theme. The trim, crop and watermark editors are a large part of the program, but readers can't see what they look like. The screenshot run should also write a picture of each of these three editors, with a real frame in its preview and realistic settings, so the README can show them. The watermark editor should show both a text and a picture placed on the frame.

Today the screenshot program starts the real main window under an X display and saves three images of it. `Shoot` takes a `TfrmMain`, waits 400 ms, grabs the window's area from the screen and writes it with `QImageWriter`. Nothing opens the editors, so the README can't show them. The editors are modal dialogs opened from the Edit menu entries `mnuTrim`, `mnuCrop` and `mnuWaterMark`. Once open they block until closed, so the screenshot has to be taken from inside the modal call.

The test support already has `TRecordingDialogs`, with an `OnModal` hook that gets the `QDialog` when it would run. That is where I can take the picture. I set `OnModal` to a lambda that waits 1.5 seconds so the preview actually plays and shows a frame, clicks the editor's `btnPause` so the frame stays still, then calls `Shoot` on the dialog. Afterwards I reset the hook to null so later dialogs behave normally. For `Shoot` to accept a dialog, its parameter becomes a `QWidget &`. It only uses `screen()`, the position and the size, so nothing else about it needs to change. The cast to `TEditorDialog` assumes all three editors derive from it and expose `btnPause`; that needs a check in the editors' headers.

The previews play sound through SDL. An xvfb run probably has no audio device, so I set `SDL_AUDIODRIVER` to `dummy` next to the existing `QT_QPA_PLATFORM` setting, before anything starts. That keeps playback from failing or stalling.

For the pictures to look meaningful, I put values straight onto the selected row's `TlvFilesRecord` instead of clicking through each editor's controls, which would be fragile. The values are:
- a trim from 0:10 to 0:50 (TrimStart 10000000, TrimLength 40000000, so the unit is probably microseconds);
- crop margins of 12 top and bottom and 30 left and right;
- a watermark text with a font and position;
- a picture, an alpha value, a style and a saturation.

The picture needs a real file, so a small helper paints "LOGO" in white on a dark blue plate with `QPainter` and saves it as a BMP in `DemoFolder`. That folder is already wiped at the start, so the file needs no cleanup. I switch back to the "Default" skin before the editors so they match the first screenshot, and wait for the window to be exposed again. I select row 1, which the comment describes as the 320 x 240 clip; I should confirm that against `DemoClips`. The values build up across the three shots: the crop editor also sees the trim, and the watermark editor sees both. That is harmless and arguably more realistic.

Edge cases matter here. If an entry's modal path never calls `OnModal`, for example because the row isn't selected, `ok` stays false and the run reports failure instead of silently skipping. The fixed 1.5 s wait is a tradeoff: too short and the preview may still be black. The font is set to "DejaVu Sans", which is usually present on the Linux hosts this runs on. `MarkFont.Color` 0xFFFFFF is white whatever the byte order.

Checking is visual: the run should now produce `editor-trim.png`, `editor-crop.png` and `editor-watermark.png`, each showing a paused frame, and the exit code should still reflect every write. The script that calls this program and the README probably need updating to reference the new images.